The fuzz target for the coders tests base64 and uuencode round trips. It does not test the streaming decoders for message text, the quoted-printable and base64 decoders that take a body in pieces. Large bodies are now converted piece by piece, so an escape sequence or base64 quad that falls across a piece boundary could decode differently than it would as one whole string. The fuzzer should check that, for any input, feeding it in arbitrary pieces gives exactly what the whole-string decode gives.

Today the target takes the fuzz bytes and a method, round-trips them through the uuencode or base64 coders, and checks that nothing crashes and that decoding the encoded bytes gives back the input. The message text decoders in MimeText.h have two forms. One is a whole-string function, DecodeQuotedPrintable or DecodeBase64. The other is a stream class, QuotedPrintableDecoder or Base64Decoder, with Feed and Finish. The reader test for a roughly 10 MB body exercises the stream path only on well-formed input. The hard cases are malformed ones: a stray "=", a "=" followed by one hex digit at a piece end, whitespace or garbage inside base64, a trailing partial quad. For those, the stream decoder must carry state across pieces. The whole-string decoder is the natural reference.

I'll split the input into pieces whose sizes come from the data. The first byte sets the starting step, between 1 and 7. Each later step follows a small fixed recurrence, so the boundaries land in varied places while the run stays deterministic and reproducible. Using the fuzzer's own bytes to pick the sizes would cost input. Taking the sizes this way keeps the whole input as decoder text. An empty input yields no pieces, and only Finish runs, which should match decoding an empty string. Every piece, including a short last one, is a substring, so nothing is dropped.

The check runs on the raw bytes after the existing round-trip checks, for both decoders, comparing the streamed output with the whole decode for exact equality. If they differ, FUZZ_CHECK should abort. That pins down that splitting never changes the output, including how malformed input is handled. The header comment should say so, and MimeText.h must be included, along with <algorithm> for std::min.